The test that checks a run-to-end against step-by-step presses skips any machine that does not halt within its press limit, so long-running machines are never compared. It should stop such a run partway and check that the state matches the same number of single presses.

Right now the test presses the step-by-step form up to 3'000 times. If it hits that limit it skips with QSKIP. Otherwise it runs the other form to its end with runToEnd(run.form, 200'000) and compares messages and a Snapshot difference. The skip hides exactly the machines where a sliced run is most likely to go wrong. Raising the press limit would only move the cutoff. Instead I drive the run myself: start it with Esegui_Click, loop on runToEndSlice(200'000), and after slice 20 ask the form to stop. That way a long machine halts after a bounded amount of work and a short one just finishes.

The press count to compare is the one the run reports in runToEnd.presses. When the run really ended, either Text5 or the messages list is non-empty. In that case I add one, because the press that finds the end is probably not counted. The stepping form then has to take exactly that many presses without ending early, so I compare pressUntilEnd's result to it before the existing message and snapshot checks. The form probably needs a stop method and a readable press counter, which I still need to confirm.